Qt accepts its own command-line options with either one dash or two, but our parser only tolerates the single-dash forms. Running the app with "--platform offscreen" or "--style=fusion" fails with an "unknown option" error. A Qt option's value can also be mistaken for one of ours: "-style --sim" turns on simulation instead of naming a style. Qt's options should be accepted in every spelling Qt itself accepts, with their values left alone. Real typos like "--platforms" should still be reported, and the help text should say that both spellings work.

Right now cCommandLine walks the arguments and matches its own flags: -h/--help, --sim, --screenshot, --sim-option and so on. Any other argument that starts with "--" is an error, except "--engineering". Everything else, including single-dash words like "-platform", is skipped with no notice of what follows it. So "--platform offscreen" hits the unknown-option branch, though Qt takes it happily. The value after a Qt option is also treated as a fresh argument, so "-style --sim" sets m_sim.

I want the parser to know Qt's option names, which QApplication takes with one dash or two. For each name it must also know whether a value follows. Before our own checks, an argument gets checked against that list. I strip one or two leading dashes and split off any "=value". The name must then match exactly. If the option takes a value and none was given with "=", the index moves past the next argument, if there is one. A plain "-" or "--" is never a Qt option. I could just stop flagging unknown "--" options, but then "--frobnicate" and "--platforms" would pass silently. Relying on Qt to strip its options before we parse would probably tie correctness to when the parser runs. A small explicit table keeps the parser self-contained and easy to test.

Edge cases need care. Matching is exact, so "--platforms" still fails. "--style=fusion" must not swallow the next argument. A value-taking option at the very end must not run the index past the list. The skipped value is taken whatever it looks like, which is the point of "--qwindowtitle --sim". Flag-style options such as --reverse or --sync take nothing, so an argument after them is still read as ours. Single-dash Qt options now also consume their value, which changes "-style --sim" for the better. Other single-dash words still fall through as before.

The trailing comment in the loop should stop calling "-platform x" something left to its readers. The usage text should list both spellings with an "=" example. The tests should cover two-dash Qt options with plain and "=" values, a Qt option beside --screenshot that still sets shots, a Qt option whose value looks like --sim staying inert, and "--platforms" after a valid "--platform offscreen" still being invalid.